Exporting many records from the command line is slow: every record file is still flushed to disk one at a time, and only the folder flushes are shared. Many records should wait for the disk together. A single export should still save exactly as the window does.

Today MakeFiles takes an optional FolderFlushes, and the export command passes one for every run. FolderFlushes only defers the folder flush to a single FlushAll at the end. Each written temporary is still flushed on its own before its rename, so a long run pays one disk wait per file. I am replacing that parameter with a SaveBatch, which holds the written temporaries and flushes them and renames them over their targets together. The file paths only become final once the batch commits. That changes the promise in the MakeFiles comment: the files are in place after commit, not on return. I considered only extending FolderFlushes to defer file flushes as well. But the rename has to follow the flush, so the deferred unit is really the whole replace, and a new name for it fits better.

The include in this header and the SafeReplaceFile signatures change in step. In RunExportCommand a single file gets no batch, so it saves the same way the window does. Failures at commit surface late, after MakeFiles has already returned. The command therefore drains TakeFailures after each record and again after Commit, reporting each one as a FileCreateError and raising the status to 1. I still need to check whether SaveBatch commits by itself part way through a run. The per-record drain suggests it may. Tests should pin down three things: a multi-file run leaves every target complete after commit; a commit failure is reported and gives a non-zero status; a single-file run behaves exactly as before.